When a marquee field scrolls a long text in large letters, every tick (each new text passed to setText) repaints the whole field and sends all of it to the screen. Yet most of the field is background, and only the area where glyphs were and now go actually changes. With big fonts and frequent ticks this wastes painting and transfer time. Each tick should repaint only the part that changes. After many ticks the screen must still match a full repaint, with no glyph fragments or stale caret left behind. That must also hold when a short text replaces a long one.

Today setText resets the view and calls invalidateView, which marks the view stale and calls update() for the whole widget. In paintEvent, when there is no selection, no composition and no decoration, and GlyphImageCache::isWorthCaching accepts the font, the text is drawn from cached glyph images. Otherwise QTextLayout draws it, passing event->rect(). Because the update always covers the whole widget, every tick repaints and flushes the full field even though only the glyph areas differ from one tick to the next.

The region that really changes is the ink of the old glyphs, the ink of the new glyphs, and the caret in both states. To know the old ink, GlyphImageCache::draw should return the region it drew, and paintEvent should store it, clipped to geometry.contents, together with painter.deviceTransform(). The caret rect actually painted also needs storing. For the new ink I need the same placement logic without painting, so I plan to factor the loop into a forEachGlyph template that both draw and a new ink() call. Then setText can call a new repaint function that computes the new ink against the stored transform and the device pixel ratio, and unions it with the old ink, the old caret, and the current cursorRect when the widget has focus. The eligibility test used in paintEvent moves into drawsGlyphImages so both places agree on it.

The old ink is unknown when the layout drew the text, or before any paint has happened, so I keep it in an optional that is reset in that branch. In that case, or when the new text will not go through glyph images, I fall back to a full update(). I call update with the bounding rectangle, not the region. As I understand it, a clip made of many rectangles pushes the toolkit's fill onto worker threads, so one rectangle is cheaper even though it covers some extra pixels. The ink is intersected with the contents geometry so glyphs scrolled past the edge do not widen the rectangle. The stored caret is cleared on every paint and set only when the caret is actually drawn.

The test should grab the real screen, not render the widget, because the point is what reaches the screen. It should scroll a repeated text with a large font for several ticks and check that the picture changed. It should then set a short text and check that a forced full update shows exactly the same pixels, which proves no stale glyphs or caret remain.